In a view shown with its 2D markup, the overlay cannot edit drawings. Keys pressed while the view is locked for drawing are dropped, typed characters never reach a text drawing, and the view's shape methods answer "not implemented". The mouse wheel still zooms the live 3D view behind the still image, and the navigation buttons drawn over the image do not react. Users should be able to add, change, select and delete 2D drawings in a locked view, type into text drawings, follow links in drawings, and use the navigation buttons while the still image is shown.

Today the control privately implements markup2d::DrawingHost and nothing more for the overlay. The overlay window forwards presses and drags only so that a long enough drag can be handed back to the live view. Its OnKey discards the key, and SxView's shape methods return E_NOTIMPL. The control also has a two-argument OpenLink(url, target). It is defined next to the version check, used by OpenUpdatePage with "_self" and by HotlinkController with "_blank". It goes through the host container, or else through Options::openBrowser or the desktop opener. CurrentDrawingUnit is a plain member that resolves -1 to the default unit.

What is missing is a drawing controller that owns the overlay's input and can call back into the control. I want the control to implement markup2d::OverlayHost instead of DrawingHost. I expect that interface to extend DrawingHost with what the controller needs: MeasureEnabled from measureEnabled_, OpenLink(href), UnlockView via ViewUnlock(true), EditShownView, RepaintControl via Repaint, and CurrentDrawingUnit as an override. Its header comes from the drawing controller side, so that include replaces the DrawingHost one. The persist/MarkupFile.h include still has to stay. I prefer this to letting the controller reach into SX_Control directly, because it keeps markup2d free of control code. The overlay owns the controller through SetController, and CreateDrawingController runs in Create right after CreateViews.

The single-argument OpenLink override would sit awkwardly beside the existing two-argument member of the same name. So I rename the old one to OpenLinkIn and update OpenUpdatePage and HotlinkController. Its body leaves the version-check file, together with that file's Desktop include, and its new home still needs checking. StopShapeAdd ends an interactive add without adding anything, repaints, and fires Stop2DAdd whether or not an add was running. SxView's setters and stop call rely on that. NavigationOverOverlay lets the buttons drawn over the still image take left presses and releases before the overlay, outside markup mode only. A release they take recaptures the image. DeliverInput asks it first.

There are edge cases. Character messages go to the overlay only while lockedForDrawing_. The wheel goes to a visible overlay, which leaves it alone, so the still image does not zoom. ReleaseDrawings cancels any add so that a text being edited returns to its list. Paint stays with the window, while every other message goes to the controller. Tests should pin down several things:
- Stop2DAdd fires even with no add in progress.
- The wheel does not move the camera while the overlay is visible.
- Characters are ignored when the view is not locked.
- Hotlinks still open in "_blank" and the update page in "_self".
- Shape methods give neutral results when their view is not the one on show.
- CurrentDrawingUnit still resolves -1 to the default unit.